An IRC connection that needs a password, the server's or the SASL account's, makes the card ask for it at every start unless it is set in the environment variable. Users who connect to the same server often have to type it again each time. Let the card take the password from the desktop keyring when the chosen connection is set to keep it there. It should ask only when the keyring has none, and it should say plainly when the keyring cannot be used. The password must still never go into a file or a log.

At startup in main, for an IrcServer choice, the password today comes from the environment variable kCardPasswordVariable. If that is empty and choice.asksPassword() is true, askIrcPassword prompts, and a cancel gives an empty string. The same logic is copied in CardWindow::openChatConnectionDialog. Nothing looks at a keyring, so the prompt comes back every time. The choice now carries passwordInKeyring from the dialog, so both callers need a source order: environment first, then the keyring, then asking. I am putting that order into one helper, chatPasswordAtStart in window/chat_password.h. It takes the choice, a PasswordKeyring, a callback that asks, and a callback that reports a problem. A third copy of the branching would drift. In main the problem callback is a QMessageBox::information, because no window exists yet. The card window uses showMessage instead. The card window still has to know when the user cancelled, which it tracks with a flag captured in the ask lambda. In main a cancel still gives an empty password, as before. The --help text has to mention the keyring.

The edge cases are these. An environment password wins over the keyring. A keyring that is unavailable or has no entry should report or fall through to asking. A password asked for while the keyring setting is on should probably be stored. A test should pin down that order using a fake keyring, that the asker is not called when the keyring has the entry, and that a cancel returns nothing.